The well-efficiency viewer does not follow the wells layer the way the level and production viewers do. When a well is selected or deselected, wells are added or removed, the time period changes, the alias source changes, or the current well is cleared, only the level and production viewers are told. An open efficiency viewer goes stale: it misses wells, keeps rows and curves for wells that are gone, and may show data for a removed well. Every open well viewer of a collection, the efficiency viewer included, should react to these events in the same way, and progress counts should include it.

WellViewerSet reaches its viewers through two helpers. openLevelViewer returns the item's m_WLViewer and openProductionViewer returns its m_WPViewer. Each notification method then has two near-identical blocks, one for each helper. openViewerCount adds up two booleans. The third viewer the item can now hold, m_WEViewer, is never reached, so it gets none of these notifications. Adding a third copy of every block would make about fifteen methods a third longer and leave the same trap for the next viewer type.

The level and production viewers now share a base, XWellViewerDialog. It declares the table operations, AddWell, RemoveWell, RemoveWellList, InsertRow2ControlTable, UpdateAliasColumn and so on, and the per-viewer hooks, ClearCurrentWell, TimePeriodChanged, plotAddedWell and showsWell. That lets me replace openProductionViewer with one helper that returns a QList of the open viewers, level first, then production, then efficiency. Every method becomes a single loop over that list. openViewerCount becomes the list's size. The count and the number of advance() calls in addToEachViewer and removeFromEachViewer then always agree, and the callers' progress steps depend on that. A null item yields an empty list, which matches the old null checks. The members are guarded pointers, so I take .data() only after testing them. I keep openLevelViewer, because the file probably still uses it elsewhere. That needs a look before I drop anything.

Two places are not symmetric today. selectOneWell gates the level curve on GWLShown and calls PlotWell. It gates the production curve on GWPShown and calls PlotWell followed by CreateGWLCurve. In the loop that becomes showsWell(*well), which reads the display flag through the viewer's WellSeriesFields, and plotAddedWell. The production override of plotAddedWell must therefore draw its level curve as well, or selection silently loses the overlay. deselectOneWell called UpdateRightAxisScale only on production. The loop calls it on every viewer, so the base version must be harmless for the level and efficiency viewers. Production's declaration is now an override, which points that way, but I need to confirm the base really does nothing there.

Some methods called the same functions on both viewers already. removeOneFromDisplay, removeListFromDisplay, addListBack, deselectAll, clearCurrentWell, timePeriodChanged and updateAliasColumn fold into one loop with no change in behaviour for the two existing viewers. The one thing that matters is the order inside removeOneFromDisplay and removeListFromDisplay. ClearCurrentWell has to run before the well's series is dropped, so that no data table holds a removed series. That order stays per viewer. The efficiency viewer now also needs its own ClearCurrentWell, which the base declares pure virtual.

Outside this file, XStationItem must own m_WEViewer as a guarded pointer, so that a closed viewer drops out of the list. The efficiency dialog must implement every pure virtual of the base. The include for XWEViewerDialog is needed here so the member's type converts to the base pointer. The include for the production dialog stays, since that type converts the same way.

A test should open all three viewers on one collection and then check several things. openViewerCount should be 3, and the advance callback should run three times for a single add and a single remove. Selecting a well with WEShown on and GWPShown off should draw a curve in the efficiency viewer but not in production. Selecting a well with GWPShown on should still give production both its production and level curves. Deselecting should remove the row and curve in every viewer. Removing the well an efficiency viewer is showing should clear that viewer's current well first. With only the level viewer open, behaviour should match what it is now, including no crash from the right-axis update.